The auth tests against the real server have their own private routine for signing in as the company administrator, including swapping the provisional password on first use. Other suites that run against the same server need the same admin sign-in. Move that routine somewhere all of them can share, so they stop each carrying their own copy and drifting apart.

Today the fixture's static EntrarComoAdmin first tries TAuthService::Entrar with the fixed "senha-definitiva". If that fails, it signs in with the server's provisional password through the Provisoria() helper. It then asserts that Sessao().DeveTrocarSenha is set, calls TrocarSenha to the definitive password, and expects the flag to clear. Nothing in it depends on this fixture beyond Servidor, so it can live as a free function that takes the server and sits in a header other tests can include. I'll call it ServidorComAdmin.h, in place of the ServidorReal.h include. The fixture keeps a thin EntrarComoAdmin that forwards to ::EntrarComoAdmin(*Servidor), so its existing callers stay unchanged. Provisoria() has no other users here and goes away.

One edge case needs care. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. The shared function has to behave the same way. Callers may need to check HasFatalFailure if they rely on a successful sign-in. The existing ValidacaoDoServidorComChave and the other tests in this fixture should keep passing unchanged. That is the main check that the behaviour has not moved.